Captures to .mp4, .mkv or any other name that goes through ffmpeg are always 640 x 480. They cannot use the new -size WxH that the .y4m output is getting. ffmpeg also does the RGB-to-YUV conversion itself, so its frames do not match the .y4m output's. The resulting file is untagged, so players guess the colour range and matrix, and a large video can come out with washed-out or shifted colours. The ffmpeg output should honour -size, encode the same frames the .y4m output writes, and mark them so players show the colours as the show drew them.

Today the ffmpeg sink pipes raw BGRA at a fixed 640x480 into ffmpeg with libx264 and -pix_fmt yuv420p. On every changed frame it ORs 0xFF000000 into each pixel of the picture so the alpha is opaque. It then writes the whole 4-bytes-per-pixel buffer. The fixed size is baked into the command line, and the frame size comes from PLAT_CAPTURE_WIDTH and PLAT_CAPTURE_HEIGHT. The colour conversion happens inside ffmpeg with its own defaults. The output has no range, matrix or primaries tags.

That causes two problems. First, -size cannot reach this output, because both the command and the byte count assume 640x480. Second, the pictures differ from the .y4m path. That path converts in integers to full-range BT.601 4:2:0 with chroma taken from 2 x 2 blocks. ffmpeg's conversion from bgra probably lands in limited range and is not tagged. A player seeing a large untagged video is likely to assume BT.709 limited range, which shifts the colours.

Rather than keep BGRA and add a scale filter to the ffmpeg command, I want the sink to use the shared YUV frame path. platCaptureVideoOpen prepares the planes. platCaptureVideoFrame(picture) gives the scaled and centred 4:2:0 planes. platCaptureVideoWidth, platCaptureVideoHeight and platCaptureVideoBytes give the geometry. ffmpeg then reads -pix_fmt yuv420p at the chosen size. The bytes that reach the encoder are the same ones the .y4m file holds, the pipe carries 1.5 bytes per pixel instead of 4, and the picture is no longer modified in place.

Since the planes are already converted, ffmpeg must be told what they are and must leave them alone. The setparams filter marks them as range pc, colorspace smpte170m, and BT.709 primaries and transfer, because the RGB came from an sRGB-like screen. The matching output flags tag the file, and -chroma_sample_location center describes the 2 x 2 siting. I will put this option string in platCaptureEncoderOptions so that bench/capture can encode a .y4m with exactly the same settings and be compared against the .mp4 path.

Only changed frames are converted. I will keep the returned pointer in g_planes and rewrite it for frames that did not change, relying on the planes staying valid until the next call. If the first frame were ever not marked changed, g_planes would still be null. I still need to check that the caller always marks the first picture as changed.

The pipe is another detail. At larger sizes the default 64 kB pipe makes the show and the encoder hand over many times per frame. Where F_SETPIPE_SZ exists, I will raise the pipe to about one frame's bytes, capped at 1 << 20, and ignore failure since it is only a tuning step. The sink's last field becomes a frameBytes function pointer, so this sink passes nullptr where it passed 0.

A test should check several things. The ffmpeg output's dimensions should follow -size and default to 640x480. The stream should carry full range, smpte170m, bt709 primaries and transfer, and centre chroma location. Decoding the ffmpeg path and a .y4m encoded with platCaptureEncoderOptions should give the same frames. Repeated unchanged frames should still be written at full size.